The GUI test suites for the CT-e OS demo use generic names such as NewDocumentRows, RoadModal, GroupPath, OpenedDocument, Form, FieldTable, AnswerTabTest and HandlersTest. When these tests run alongside others, nothing marks them as belonging to this program. They cannot be picked out with one filter, and a generic name could collide with a suite of the same name elsewhere. Every suite of this program should carry the common prefix "Oskatel", so `--gtest_filter=Oskatel*` selects exactly these tests. Each test keeps its own name and behaviour.

Today each test file names its suites after the thing it exercises. The document-building file has NewDocumentRows, RoadModal, GroupPath and OpenedDocument. The form layout file has Form, the field table file has FieldTable, and two fixture classes are called AnswerTabTest and HandlersTest. These names describe their contents well but say nothing about which program they test. In a listing, or in a binary that links suites from several places, they read as anonymous. A name like Form or FieldTable is also one another project could plausibly use too.

That collision is a real hazard, not just untidiness. GoogleTest keys suites by name. If two places register the same suite name, one with plain TEST and another with TEST_F on a different fixture type, the framework probably refuses it at run time. If both use plain TEST, their tests get merged under one heading and filters can no longer tell them apart. Putting a program-specific prefix on every suite removes that risk and gives a single handle: Oskatel* selects everything here and nothing else.

I could group the tests under one umbrella suite, or lean on binary-level separation and leave the names alone. An umbrella suite would flatten useful structure, because NewDocumentRows and RoadModal are meaningful groupings. Separate binaries do not help whoever runs a combined executable or reads merged reports. A plain prefix keeps every existing grouping readable, and the filter pattern stays obvious. I use no underscore between prefix and name, since GoogleTest advises against underscores in suite and test names. That gives OskatelNewDocument, OskatelRoadModal, OskatelGroupPath, OskatelOpenedDocument, OskatelForm and OskatelFieldTable. The fixtures lose their Test suffix and become OskatelAnswerTab and OskatelHandlers, because the prefix already marks them as tests. I also shorten NewDocumentRows to OskatelNewDocument while I am there.

Renaming a fixture class is more than changing the TEST_F first argument. The constructor and destructor must be renamed too. For AnswerTabTest that means the constructor that installs FixedNow through SetClockForTesting, and the destructor that resets the clock and clears CurrentRetCTeOS and CurrentCTeOS. HandlersTest needs the same, and its destructor also clears CurrentRodoOS. I must not change those bodies, only the names. Every TEST_F using the fixture must switch to the new class name, or it will not compile. Test names after the comma stay exactly as they are, so history and reviewers' memory of names like AFailureStopsTheWalkWhereItHappens still hold. Helpers such as ValueIn, TabsBelow, CheckDigit and the kRowCases table are not suite names and stay untouched.

Beyond these files, anything that selects tests by the old suite names will silently match nothing after the rename. That includes CI filter strings, ctest registrations generated from gtest_discover_tests, and scripts or documentation that quote a test like FieldTable.RowCountsOfBothWalks. Those still need a look and probably an update to the Oskatel-prefixed names. Other test files of this program not in front of me may also still carry unprefixed suites, and I should check them so the prefix really covers everything.

No assertion changes, so the existing expectations remain the check on behaviour. What I want to confirm is structural. Listing the tests should show every suite of this program starting with Oskatel, and the number of tests should be the same as before. A filter of Oskatel* should run them all, and the old suite names should no longer appear anywhere.